The UI test helper can wait for a message box, print the box's text, and locate its buttons. It cannot read what an individual control inside that box says. Tests need to check the text of a particular control in a dialog, such as a label or an edit field, by its control ID. The helper should offer a `box-control CAPTION ID` command that prints that control's text, or reports when the control is not there.

Today `wait-box` finds a message box by caption and prints its text. `box-button` takes a caption and a control ID, resolves the box with `findBox` and the control with `GetDlgItem`, and prints the button's centre in the box's client area. None of the commands returns the text of a given child control. I want the same lookup path as `box-button`: `findBox`, then `GetDlgItem`. The existing `textOf` helper then prints the control's text. Reusing these keeps the two commands consistent, so `box-control` accepts exactly the arguments `box-button` does.

This command does not wait, just like `box-button`, so callers are expected to run `wait-box` first. If the box or the control is missing, it prints a message naming the ID and caption and returns `kExitTimeout`, following the convention the other lookup failures seem to use. The dispatch in `run` needs a three-argument `box-control` branch that parses the ID with `std::stoi`. The usage comment at the top also needs the new line. A test should confirm that a known static control's text prints exactly. It should also confirm that an unknown ID or caption gives the failure message and a nonzero exit code.